The load-settlement analysis produces only the nine fixed tip-movement levels. That is too coarse to read the pile-head settlement at a given service load, because interpolating between such widely spaced levels is unreliable. The wanted outcome is a denser load-settlement curve between those levels, produced only when asked for and available as its own output table. The existing report and plot file keep showing the nine levels.

Right now `computeLoadSettlement` loops over `kTipMovements`. For each level it converts the tip movement to working units, walks the pile from the tip up with the mid-point iteration, and pushes a `SettlementLevel` with its distribution rows. The walk lives inside that loop, so there is no way to evaluate an arbitrary tip movement. I'll pull the walk out into a lambda that takes a tip movement and an optional distribution-row sink. The nine levels still collect rows through it, while the intermediate points pass null so they don't pile up distribution data.

The intermediate points will be spaced evenly on the log of the tip movement between consecutive levels. Doing it in inches before conversion lets the existing `working` conversion stay the single place where units are converted. Each span gets `kCurvePointsPerLevel` subdivisions, the levels themselves are copied in, and the last level has nothing after it. That gives 8·8+1 points. A `withCurve` flag that defaults to false keeps current callers and their cost unchanged. The results tables will need a new `load_settlement_curve` table. Tests should pin that the curve's level points match `levels` exactly and that the curve has the expected count. They should also check that the curve is empty when `withCurve` is not set.